Under a batch system or taskset that confines faxtool to a few CPUs, the default -j and the per-page helper threads are sized from every CPU in the machine. The jobs then oversubscribe the CPUs they were actually given. The defaults should count only the CPUs this process may run on.

Today online_cpus() returns sysconf(_SC_NPROCESSORS_ONLN), which is every online CPU in the machine, whatever affinity mask the scheduler gave us. A Slurm task pinned to four cores on a 64-core node would default to 64 jobs. page_threads_help would also judge that pairs have CPUs of their own when they don't. So I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If the call fails or the count is zero, I fall back to the sysconf value and keep the floor of 1. That keeps non-Linux-like behaviour and odd failures as they are. I'm not parsing cgroup quotas; affinity is what batch systems set.

Everything else should go through online_cpus(). start_checks uses std::thread::hardware_concurrency(), which ignores the mask, so it switches to online_cpus(). page_threads_help should also cap at the -j threads, so that -j N really limits the threads at work to N. The help and header comments need updating too. A test should restrict affinity to one CPU and check that online_cpus() returns 1 and that page threads are refused.